The test helper that copies a program template through the new-program dialog is fragile. If the dialog never opens, the handler registered for it is left pending with references to stack variables and a name that are already gone. A later firing could then write through dangling references and crash the suite. The helper should fail cleanly on a missing dialog, with no unsafe memory access afterwards.

Right now the helper registers a WhenModal<TNewProgForm> handler that captures everything by reference, including the local flag `answered` and the `name` argument. After clicking CopyBtn it asserts that the flag is set. If the dialog never appears, ASSERT_TRUE fails and returns, but the handler probably stays registered. Whenever it fires later, it reads `name` and writes `answered` through references to a frame that no longer exists.

The fix is for the lambda to own what it uses. I make the flag a shared pointer, capture it by value, and capture `name` by value as well. Then the handler and the helper share one flag, so the assertion still sees it set on the normal path, and a late firing only touches memory the handler owns. I avoid a plain bool captured by value, because the test could then never see the update. The assertion reads through the pointer, and I add a short comment explaining why the flag has to outlive the call. The `<memory>` include is needed for this.